The command-line import and export of other programs' files (CHIRP CSV, qdmr YAML, DMR user lists) has no end-to-end test of what a user actually sees. An import should name every row it stores and where, explain each row it refuses, list columns the radio cannot keep, and give a closing count. A bad, unreadable or missing file, or a wrong option, should fail with a distinct exit code and leave the output file unwritten. Export should begin in the expected format, and its output to the console should match the file it writes.

The Cli fixture already runs the tool and checks its text; the last test reads `info` for serial number, firmware and band. Nothing yet runs `import` or `export`. I want one test that drives the real binary against `tests/data/foreign/repeaters.csv` and pins the exact report. With `--rows 1-3` on the default codeplug, rows 1 and 2 should become Analog channels 7 and 8. Row 3 is AM and should be refused with the reason stated. TStep and Comment should appear as columns with no place in the radio, and the two rows outside the range should be counted, not listed. A follow-up `info` on the output must show 8 analog channels in use, so the store is checked as well as the report.

Refusals need more than a nonzero exit. For each case I delete the output and assert that it still does not exist afterwards. The cases are a CHIRP file with only Location and Name columns, a YAML list that is not a qdmr codeplug, and a `--rows` range past the end; these are expected to exit 1. A missing file is expected to exit 3. A malformed `--rows`, `--append` together with `--replace`, and an unknown `--from csv` are expected to exit 2. The three codes probably mean bad content, I/O failure and usage error; the test pins the numbers, not my reading of them.

For export I check the start of each format: the CHIRP header "Location,Name,Frequency," and qdmr's `version: "0.12.0"` line. I also check that leaving out `-o` prints the same bytes to stdout, so the two output paths cannot drift apart.

Nearby code has to change with this. FitRows now reports a row's refusal reason even when the row is not chosen, instead of hiding it behind "not chosen"; the GUI preview needs that to grey out impossible rows. The CHIRP reader should join Frequency, Duplex and Mode only where they are non-empty, so details do not get stray spaces. New channels should start as a copy of channel 1 as the codeplug had it, so fields the file leaves out match an added channel. A GUI test covering the preview and the shared language-fit screenshot should come with it.